The parameter and loop variable that choose long or compact header names are spelled `longForm` across the SIP message code and its tests. Most nearby locals already use snake_case, such as `length_written` and `write_length`. Rename `longForm` to match so the code reads consistently, with no change in behaviour.

Right now the flag that picks full header names versus compact letters is called `longForm` everywhere it is passed along. That covers `SipMessage::Assemble`, `SipHeaders::Assemble`, `AssembleHeads` and `HeaderLine::LineAssemble`. The round-trip loops in the parse tests use the same name, including the one that checks list values stay apart when they are joined. The fields next to it are snake_case (`short_name_`, `multiplicity_`), and so are locals like `length_written`. I'm renaming it to `long_form` in the declarations, definitions and test loops so all of these sites agree. `shortName` and `onArrival` in the `AddHeaderType` declaration get the same treatment. I'm leaving other camelCase names such as `noName`, `contentLength` and `noRequiredCheck` alone for now to keep the change narrow.

This is a pure rename, so the logic must stay exactly as it is. Compact names are used only when the flag is false and the header has a short name. Joining values happens for ALWAYS, or for ALLOW when not in long form. The existing round-trip tests over both flag values cover this: they parse, assemble, reparse and compare. They need no new assertions, only the new loop variable name.